Settings chosen during a session need to survive a restart, and today nothing checks that they do. When the user confirms exit, the option and window-column settings should be written beside the program. The next start should read them back: the track file path, the display choice and the first-run hint state. Message sequence numbers should start afresh. A missing, empty or garbled option file must give a clean default start, not junk. Alt+X should ask before exiting, as the menu does. A newly opened file should go to the top of the recent-files list.

Today the frame's `CanClose` asks "Do you want to exit?", stops both timers, sets `ClosingDown` and `SimStopped`, and calls `SaveOptionFile`. The existing exit test checks only the timers and those flags. It never looks at whether "CV3 option.tds" or "CV3 window column.tds" lands in the program folder, and no test starts the program a second time. The recent-files list is rebuilt by the frame's own `InsertOldFileMenu`, which puts the entries in front of the exit command. The test only checks the last three non-separator items of the File menu.

I am moving the recent-file logic into the store. It will keep the slot order through `AddOldFile` and drive the menu through generic `InsertMenuItem` and `RemoveMenuItem` calls on the frame. The frame then no longer knows about old files at all. `main` now passes the executable's own path as the first argument, so the settings folder is the program's folder however it is launched. `CanClose` also closes the playback file and any open alert window before returning. The save call reports its own failure, and the exit goes ahead anyway.

The tests need to pin down the whole round trip. The first test starts with no option file, so `FirstRunHints` is 1 and the track path defaults to the folder plus "default.trk". It then sets `ClassicDisplay` and a nonzero `EIOLastReceived`, changes the track path, answers Yes and closes. After resetting the app and starting again, the test expects four things. `FirstRunHints` drops to 0. The path comes back. Command 116 is checked, which is what `ClassicDisplay` drives. Both `EIOLastReceived` and `CTCLastReceived` read -1, because sequence numbers must not carry across runs even though they sit in the saved structure. The existing exit test also gains checks that both files exist after a Yes.

The damaged-file case matters because the loader probably reads a fixed-size record. I will try three files: one with no bytes, one with short text, and one of 5000 bytes of 0xff. Each must start exactly like a fresh run: hints on, default track path, and the run-state field reading "Stop". I compare the whole `OptionData` byte for byte against the one from a clean start, using memcmp. That only holds if defaults are always built the same way, padding included. If the struct is filled field by field on one path and zeroed on another, the comparison will catch it, which is the point.

For Alt+X, I search the frame's `QShortcut` children for the key sequence "Alt+X". Emitting `activated` with a scripted No should produce exactly one message box, whose text is "Do you want to exit?". That proves the shortcut reaches the same confirmation as the menu and does not close without asking.

For recent files, I register handlers for all ten ids from 2000 to 2009, since slots can now shift. I also read the menu tail from just after item 7200 instead of taking the last three. That pins down that the recent entries sit directly between that item and exit (125). Two calls to `InsertOldFileMenu` must still leave one copy of each entry, and '&' in a name must show as "&&". Adding "/lines/two.trk" moves every slot down by one, including the empty one. The menu should then read 2000, 2001, 2003, 125, with 2000 showing the new file and 2001 showing "/lines/one.trk".